An update rehearsal against the simulated target holds every stored record twice in memory: once in the PC's trace text and once in the flash state. For a large release, around 100 MiB, that is too much. The rehearsal should keep less history. Its report must still count the stores and the bytes they carried correctly.

RunUpdate starts a zvpsim::Simulator with its default history, which keeps every exchange with the PC's text and every stored record. CountStores then walks sim.Trace() and adds e.text.size() for each kStoreRecord entry to targetStoreBytes. I want the rehearsal to ask for History::kNoRecordBytes before Start. That keeps the trace entries but drops the text and the flash records. Once the text is emptied, e.text.size() would read zero, so the byte count has to come from somewhere else. The StoreRecord mailbox carries the record's length at offset 18, low byte first. The simulator test already checks mailbox[18] | mailbox[19] << 8 against each record's size, so I'll read those two bytes instead.

I'm not choosing kCountOnly. Counting stores needs every entry's request and mailbox, and kCountOnly keeps only the last entry. The trace file is written the same way under every history, so nothing changes there. A test should pin down that targetStores and targetStoreBytes come out the same under the smaller history.